The program does not remember which data files were opened most recently, so every session starts with browsing for the same files again. Give it a short list of the last data files used, newest first, with no duplicates and no more than four entries. The list is kept in the settings file next to the program. Writing the list must never lose the port, language or other settings, and saving those settings must never wipe the list. A name that the settings file cannot hold, such as one with a line break or one that is too long, is simply not remembered.

Today the settings module reads and writes a single [SysInfo] section. SaveSysInfo writes Com, DefaultLanguage and PicID through WriteIniStrings, and nothing about earlier files is kept. I want the recent list in a section of its own, [Recent], with keys File1 to File4. Then each writer touches only its own keys, and neither one clobbers the other. The other choice would be to fold the list into TALL and SaveSysInfo, but that would tie saving the list to saving everything else, and a partial save from either side could drop data. Writing all four keys every time, with empty values for missing entries, means a shorter list leaves no stale File3 or File4 behind.

Loading walks from File4 down to File1 and runs each value through AddRecentFile. Because each call puts its entry at the front, File1 ends up first. This also drops duplicates and empty values, and a hand-edited file with a repeat or a blank key still gives a clean list. Keys beyond the count, like File9, are ignored. Key case probably does not matter, depending on how IniFile matches keys, and that is worth confirming. AddRecentFile removes any earlier copy, inserts the path at the front and trims to RecentFileCount. The check for what can be stored rejects empty names, names containing CR or LF, and names whose length plus two quote bytes would exceed IniValueMax. The two bytes allow for the quotes the writer puts around a value with leading or trailing blanks.

Tests should check these things. A list holding names with surrounding blanks and embedded quotes survives a SaveSysInfo call unchanged and in order. Other settings survive a list save. Shortening the list leaves no old entries. The hand-edited file case loads as described. Adding paths keeps the newest first, at most four, with no duplicates, and bad names are refused. The header needs a vector include and the new declarations.